The per-component description types are still named "spec" (ComponentSpec, ItemSpec, the component_spec.h header, and instances such as kDisplaySpec). Callers want them named "def" throughout, so the vocabulary matches across the registry config and tree-building code and nobody has to juggle both names.

Today this header includes component_spec.h and declares ReadConfig, ReadItemValue and WriteItemValue against a ComponentSpec parameter named spec. The registry code behind these declarations only takes def.name to form the key under Software\Vyx\Components, plus the device's last path part for the per-device state key. So this is a pure rename with no behaviour change. The header has to switch to component_def.h and the ComponentDef type, and I rename the parameter to def so the declarations read the same as their definitions.

Doing it everywhere at once matters. A half rename, or a typedef left as a bridge, would keep the two names alive side by side. That means the item helpers (FindItem, IsValidValue, ValueText) must use ItemDef too, and the exported instances become k3dDef, kDisplayDef, kGammaDef and kVideoDef. Any remaining references to the old names probably still need a look. No new test is needed. The existing build and tests should pass unchanged, and the registry key paths must come out exactly as before.